The enterprise case detail view does not size itself properly. Its layout locks the whole widget to a computed fixed size, so the width is not reliably the intended value and the height does not adapt to the case content. The view should keep a constant width while its height grows or shrinks with whatever it shows.

Right now the constructor gives the outer QVBoxLayout the QLayout::SetFixedSize constraint and also calls setMinimumWidth(kWidth) and setMaximumWidth(kWidth). Those two mechanisms pull against each other. With SetFixedSize the layout repeatedly pins the widget's minimum and maximum to its own sizeHint in both directions, which can override the width bounds I set by hand. It also locks the height to a hint that is probably computed without the final width in mind, so the text boxes built by buildTextBox may be clipped or leave gaps when the description or other fields change through apply().

The simplest coherent fix is to drop the size constraint entirely and fix only the width with setFixedWidth(kWidth). Ordinary layout sizing then handles the height from the content. A short comment will say that the width is fixed and the height follows the content. I could instead keep SetFixedSize and force the width some other way, but that keeps two sources of truth. Whatever hosts this view probably needs a look to make sure it tolerates a widget whose height is no longer fixed. A test should check that width() equals kWidth and that the height grows when a long description is applied.